Several message and window tests wait with INFINITE timeouts, both on the test thread and on helper threads. If the behaviour under test regresses, for example a sent message never arrives, the run hangs and no failure is reported. Each wait should be bounded and should report which event never came. Any thread still waiting on the other must be released, so one broken expectation does not block the whole suite.

In SendFromAnotherThreadWaitsUntilTheOwnerPumps, the test thread calls MsgWaitForMultipleObjects with INFINITE inside an ASSERT_EQ. If the sent message never shows up, the test blocks forever. If the wait returns something else, ASSERT returns early, the pump never runs, and the std::async sender stays stranded in SendMessageA. Its future destructor then blocks, so the failure turns into a hang anyway. I'll use the shared bounded timeout, test_support::kLongWaitMs, and report through test_support::Waited with a label ("the sent message") inside EXPECT_TRUE rather than ASSERT. The test keeps going into the PeekMessage pump, which still serves the sender whatever the wait returned. A comment should say this, because the choice of EXPECT over ASSERT is deliberate.

In AThreadsEndDestroysItsWindowsAndReleasesItsSenders, the owner thread also waits with INFINITE for QS_SENDMESSAGE before it signals sent. I'll bound that wait the same way and call SetEvent only when the result is WAIT_OBJECT_0. Then a timeout leaves sent unsignalled, and the later check on that event shows the failure instead of a false pass. The other suites already converge on the same helper header, so I include tests/support/Waits.h here too. The tests should still pin the same things: nothing is delivered until the owner pumps, the sender stays blocked until then, and a thread's end releases its senders.